When the converter refuses a damaged MOPAC output, the error names only a line number, for example ", line 133: the rows of atom 3 are missing". To see what went wrong, the user has to open the file and count down to that line. The message should also quote the offending line itself, shown under the message with its line number in a margin. That way the user sees at once what the converter objected to, without opening the file. The tests of malformed inputs should expect this fuller message.

Today each malformed-input case lists the expected message as the first line plus how the second line continues after the file's name. That continuation ends at the explanation: a line number and what is wrong, such as a missing PZ row for Cl or "0x1p3" not being a number. Nothing of the file's content appears, so the message alone is often not enough to act on. In the deleted-row case, line 133 is the row for the next atom, H 4, not the missing one. Only quoting it makes that clear.

I want the error path to append a third line. It starts with the line number after two spaces, then " | ", then the quoted line. Judging by the expected texts, the quote drops the line's leading whitespace. The margin grows with the number: "  13 | " for line 13 and "  133 | " for line 133, so I expect two spaces before the number rather than a fixed width. The line the error points to is not always the damaged one. For the missing coordinate atom, line 176 is the first coordinate row, C 1. The quote must be whatever line the error already names, so the reported line numbers stay unchanged.

The header comment of MalformedInput should say that the expected continuation now includes the quoted line. Each expected string gains a newline and the quoted row. I still need to check that the code producing these errors carries the raw line text through, and whether any error has no line to quote. Cases like "symbol with a quote" pin down that characters such as a double quote appear verbatim in the quote.